When the CLI fills the analysis database from a loaded image, each segment is passed along only as executable or not. A .bss segment therefore reaches the database as ordinary data. The database should know which segments are code, data or zero-filled .bss, so analysis and listings can treat each kind correctly.

FillDatabase walks image.segments and calls dravhost::AddSegment with segment.executable. The kernel only ever learns a bool, so a .bss segment looks the same as initialised data. The database now has its own SegmentClass enum (Code, Data, Bss) and an AddSegment overload that takes it. The bool overload still exists and maps true to Code and false to Data, so it cannot express Bss. I switch the CLI to read wb's segment_class and use the new overload. That way Segment::segment_class is set properly, and executable still comes out as class == Code.

The wb and dravhost enums are separate types, so I convert between them with a small switch in an anonymous namespace rather than casting the underlying value. The switch covers all three cases with no default, so the compiler can flag a new wb class. After the switch it falls back to Data, which also handles an out-of-range value. A test should load an image with code, data and .bss segments and check each one's segment_class in dravhost::Segments(), and that executable is true only for the code segment.